The simple poller should decide for itself when a Modbus reply has fully arrived, without relying on the Modbus master codec. Exception replies, coil and register write replies, and read replies should each count as complete at the right length. A read reply should be complete as soon as its own byte count is satisfied, even when it carries a shorter block than requested.

Right now `spReplyComplete` simply forwards to `mbReplyComplete`, so this file includes the master codec header only for that one call. I want the poller codec to stand alone. It already uses the shared frames header, so the framing rules can live here. The rules are short. Both buffers need at least two bytes. A reply whose function byte is the request's function with 0x80 set is an exception and is whole at 5 bytes. For function 0x05 or 0x10 the reply is an echo and is whole at 8 bytes. Anything else is read as a read reply: the third byte is the byte count, and the frame is whole at 5 plus that count.

I could instead work out the expected length from the quantity in the request. That would keep waiting when a device sends back a shorter block. The byte count in the reply is what the device says it sent, so I trust it. After the change I need to check that nothing else here still uses the master codec, and adjust build dependencies if they relied on it. Tests should cover these cases:
- a 5-byte exception reply
- an 8-byte write echo
- a read reply that is one byte short, which must not be complete
- a read reply shorter than requested that completes on its own count
- a reply of two bytes or fewer

Any function code other than 0x05 or 0x10 falls to the read rule. That is probably fine for what the poller sends, but it needs a look.